Under some widget styles, the OK button in our message boxes shows an icon, while the buttons in our own dialogs are plain text. The message box should match the rest of the application and show a plain OK button whatever style is active.

The messageBox helper builds a QMessageBox from the mapped icon, caption and text, with a single QMessageBox::Ok button and an owner that falls back to defaultOwner(). It then sets dialogFont() and plain-text format and runs exec(). It never touches the button, so the style decides how OK looks. Some styles attach a standard icon to dialog buttons, and then OK looks different from the text-only buttons in our own dialogs.

The simplest fix is local. After construction I look up the button with box.button(QMessageBox::Ok) and give it an empty QIcon. That overrides only this button and leaves the style and every other widget alone. Changing a style hint for the whole application would reach further than this dialog needs. button() can return null, so I guard for that. This needs the QAbstractButton header. A test should show a box under such a style and check that the OK button's icon is null.